The main window lacks the standard desktop keys people expect, such as the platform's Find Next key, and has no way to repeat the last search at all. Repeating a search and the other usual keys should work the way they do elsewhere on the desktop.

Today each action's shortcut is a fixed string in its definition table, such as Ctrl+F for Find, Ctrl+H for Replace and Shift+Ctrl+F for Advanced Search. Nothing binds the keys that vary by platform. I am adding a Find Next action with an empty shortcut. When the Find dialog has no text yet, it falls back to opening the dialog. Otherwise it runs fCardFinder->Find again with the dialog's text and options. Its key should come from the platform's conventions, not from a hard-coded string. So in the Tf_Main constructor I bind desktop keys over all of fActions in one step. I also pass along the menuAction of fmi_Card_AssignToGroup. That is the submenu's own action, which is probably not in fActions. How the helper treats it still needs a look when I write it.

The call has to come before ReachShortcutsFromTheWholeWindow, because that step probably only reaches the shortcuts that already exist. Other areas may want the same binding, so Actions() becomes part of the window interface. The test fake has to override it too. A test should check that Find Next opens the dialog when there is no search text. It should also check that Find Next repeats the search once text exists, and that the newly bound keys do not clash with the existing fixed shortcuts.